Conversion between GB2312 and Big5 goes wrong in three ways. Common characters that are already traditional, such as 一, 他 and 完, come out in Big5 as a different character of the same meaning (一 becomes 壹). Phrase conversion breaks words: 集合中 splits so 合中 fires inside it, and 烏茲別克斯坦 becomes 乌兹别克斯坦斯坦. Text decoded by glibc's GB2312 converter sometimes holds characters that Windows code page 936 does not use for the same code, so it cannot be encoded back to its original bytes. All three must round-trip correctly.

TraditionalCandidates builds an ordered list, and the first entry Big5 holds wins. Today it takes only OpenCC's candidates, each preceded by its Taiwan form. When OpenCC has no entry, the list skips straight to Unihan's variants and puts the character itself last. OpenCC has no entry for a character it leaves alone, such as 一, 他, 和 or 完, because that character is already traditional. For those, a Unihan semantic variant that Big5 holds comes before the character, so 一 maps to 壹. The fix is to treat "no OpenCC entry" as "the character is its own form". I push u into the forms list when Lookup returns nothing, so it also goes through the Taiwan lookup and then sits ahead of the Unihan variants. Unihan stays the fallback for cases like 着, or 为, whose only OpenCC candidate is 爲, where Big5 holds none of the forms. I rewrite the comment to say a semantic variant never beats a form Big5 already holds.

BuildPhrases currently keeps a pair only when the value differs from plain, the character-by-character result. Dropping those pairs is wrong under longest match. If 集合中 is missing, a shorter key can match 合中 and turn 合 into 閤. So I keep pairs whose value equals plain. Another class of pair does harm: the value starts with plain and only adds to it, as 烏茲別克 → 乌兹别克斯坦 does. When the text already contains 烏茲別克斯坦, that key fires and appends 斯坦 a second time. I drop a pair when valueBytes is longer than plain and plain is a prefix of it, using std::equal, which needs the algorithm header. I count these drops and report them in the summary line, so a change in the upstream data shows up in the output.

The third problem needs a new table. Gb2312Decodings now returns each code glibc assigns together with the character it decodes to. In that function the output buffer becomes unsigned char, so the shift that builds the char16_t does not sign-extend. Gb2312AssignedCodes becomes a thin wrapper over it. For each code, I compare glibc's character with in.gbk.Decode(code). Where both exist and differ, I record glibc's character mapped to the code. A map keyed by Unicode gives sorted "UUUU GGGG" hex lines. The file is resource 108, written last in main. A glibc character can also be a GBK character at another code, as U+2015 is at A844. I record it anyway, and whoever consumes the table probably has to decide which code wins; I still need to check how the encoder will use it.

For edge cases: codes that CP936 cannot decode are skipped because of the optional check. If two codes ever shared a glibc character, the map would keep only the higher code, since iteration runs in code order. That probably does not happen, but the count printed per run makes it visible. The snprintf buffer of 16 bytes is enough for "XXXX XXXX\n".

The tests have to follow. The resource-size test now expects 109 to be the first missing id. The generator-reproduction test covers ids up to 108. The simplified-to-Big5 test gains pairs such as 一, 他, 和, 置 and 管 mapping to themselves in Big5.

The phrase test can no longer insist that every key differs from its characters' result. Instead, a good share of keys should still go beyond their characters. A new test should pin the behaviour: 集合中 stays whole, 控制为, 恢复成 and 说明了 convert correctly, and 烏茲別克斯坦 comes out without a doubled tail.